Every new surface buffer is zero-filled on allocation, even when the caller overwrites every pixel right away. This is true of image decoding and of the 565 display-format conversion. For large images that is wasted work on every load or conversion. Callers that fully fill the buffer should be able to skip the clearing. Callers that rely on a blank surface should still get one.

Today NewSurface always gets its pixel buffer from std::calloc, passing w*h as the element count and bytes as the element size. Callers therefore pay for clearing memory they may never read. SDL_DisplayFormat writes every channel of the 565 copy. The decoder either copies w*h*3 bytes into the pixels or, in OverBase, writes each row. Zeroing first is pure overhead in those paths. I'll add a bool zeroed parameter to NewSurface. It computes one size as w*h*bytes in size_t, then uses calloc(size, 1) when zeroed and malloc(size) otherwise. The existing bounds check keeps dimensions at 16384 or below, so the product fits in size_t on normal platforms. A required parameter is better than a default argument, because it forces every call site to choose explicitly and none can silently keep the old behaviour.

Every call site has to be updated: the two in the decoder, SDL_DisplayFormat, and any others in the project. Any caller that relies on a blank surface, such as plain surface creation, probably needs to pass true. I still need to check each one. A test should confirm that a zeroed surface reads back as all zeros and that the conversion and decode results are unchanged.